The app cannot yet open cloud scenes: nothing tells it which scene server to talk to, and a user cannot point it at a different server. It should have a configurable cloud-scene server address that falls back to a built-in default when the setting is unset or empty. That way scenes can be fetched today, and the address can be switched once the final server is known.

The settings class already handles a Movebank REST address with its own group, key and default constant. getMovebankRestApiUrl reads the optional value and hands it to orDefault, so an unset or empty value gives the real address. The tile hosts work the same way. The cloud-scene work is meant to download scenes by ID, so it needs a server URL too. I'll copy that pattern: a group name, a key name, a default URL constant and a getter. The default is a placeholder run by the project until the maker's server is known. I'd rather keep the address in settings than hard-code it in the download code, so tests and users can redirect it.

A setter doesn't seem needed yet. I'll add only the getter, placed next to the Movebank one. The constants get defined in the source file beside the Movebank ones. A test should pin down three cases: an unset setting returns the default, an empty setting returns the default, and a written value comes back unchanged.